When the report preview saves a PDF, there are only two outcomes: written or failed. If the file was written and renamed into place, but the disk then reported an error while its folder was flushed, the user is never told. The save may not survive a power failure. The preview should say so, the way other saves do, and still count the save as done. Tools that build a report to a given path should also be able to learn which of the three outcomes happened.

Right now SavePdf returns a bool, and cmdPDF_Click shows the "could not be written" box when it is false. BuildPReport duplicates that same message box for the path-given case. WritePdf in the document layer is switching to the three-way WriteResult, and a bool cannot carry Unconfirmed. So SavePdf stays the quiet writer, returning WriteResult with the reason in error. The messaging moves into a new WritePdfFile. For Unconfirmed it shows UnconfirmedSaveText and returns true, because the file is in place. For Failed it shows the existing text and returns false. cmdPDF_Click hands off to it after the dialog, and BuildPReport calls it too, which removes the duplicated box.

The result itself goes into a pdfResult_ member. A bool return can't carry it, and BuildPReport needs to pass it out through its new optional pointer. It starts as Failed, and cmdPDF_Click resets it to Failed first. That way a cancelled dialog reads as Failed rather than keeping a stale earlier value. Other WritePdf callers, such as the guide generator, need a look to compare against Failed. Tests should pin down three things: Unconfirmed returns true with the warning shown, Failed returns false, and a cancel leaves pdfResult() as Failed.